Reading a projector message through JsonObjectHelper copies the whole message when the helper is built, and copies the member again each time a parameter is read as a bool, int, double or string. A projector can send very long text, such as a host name of a megabyte, and each message is offered to many watches, so these copies add up. The helper should read the caller's message in place, with no copy. It must still work when handed a temporary. Copies of a helper, the values it returns and the errors it throws should not change.

Today JsonObjectHelper keeps its own Json::Value, m_value, and the constructor that takes a const reference copies the whole message into it. The copy constructor and assignment are defaulted, so copying a helper copies the message again. The private lookup returns a Json::Value by value, built from getParam, which itself returns a copy. Then paramAsBool, paramAsInt, paramAsDouble and paramAsString each hold that result in a local value. So one read of a string parameter copies the message once when the helper is built and the member's text once or twice per call. With a hostile projector sending a megabyte of host name, each of these copies takes in that megabyte of text.

My plan is for the helper to hold a const Json::Value pointer and read the caller's value where it is. That makes a lifetime rule: the value has to outlive the helper. The risk is a caller passing a temporary, which would bind to the const reference and leave the pointer dangling once the full expression ends. So I am adding an rvalue-reference constructor. It moves the temporary into a std::optional<Json::Value> member and points m_value at that. The member order matters. m_owned is declared before m_value, so when the initialiser takes &*m_owned, the optional is already built. I thought about keeping the helper always owning and accepting copies only at construction, but that keeps the large first copy, which is the case that hurts.

Copying now has to be written out by hand. A defaulted copy would copy both members, and the new helper's pointer would still point into the other helper's m_owned, which dangles once that helper is destroyed. So the copy constructor copies m_owned and, when it has a value, points at its own copy. Otherwise it shares the caller's value the source was reading. Assignment does the same, with a self-assignment check. No move operations are declared, so a move falls back to the copy, which is correct, just not the cheapest path for owning helpers.

lookup will return a const reference straight from JsonRead::member on *m_value. The getMsgCode code already binds that function's result to a const reference. I still need to check that it returns a reference into the value, or at worst to a shared null that the isNull check rejects. It must not return a temporary that would dangle. The paramAs* functions then bind that reference, check the type and convert, so their results and their mismatch messages stay the same. getParam and operator[] still return by value, so their callers see no change. isObject, paramExists and getMsgCode just dereference the pointer.

The same goal touches other places. DravoWatchCandidateMsg::getMsg should return a reference so watches stop copying the message, which means renaming message() callers to getMsg(). The candidate's code can be kept as a pointer into the message, with comparisons done against the text in place. The hostile-fleet benchmark peer should send the long name with its first watch answer too, so the first read is measured. Any caller that builds a helper from a local that goes out of scope early needs a look.

Tests should pin these down. A helper built from a temporary still reads it later. A copy of an owning helper still reads correctly after the original is destroyed. A copy of a borrowing helper sees the caller's value. Assigning a helper to itself leaves it usable. The paramAs* functions return the same values as before for bool, int, double and string. A missing key still throws CmdResponseParseException with "Key lookup failed for key" and the key. A type mismatch still reports the same types.